The recordings check and the per-day loop each declare their own progress-and-cancel callback interface, with different method names. The verify window has to hand-build an adapter with its own cancel flag and worker thread. I want one progress interface shared by every long-running job, so that the check can be driven the same way as the other background work and the window no longer needs its special plumbing.

Right now VerifyRecordings takes an IVerifyProgress, declared next to TVerifyResult in the header. Before each day folder it asks Cancelled, then calls VerifyProgress(i, nTotal, sRelative). At the end, unless the check was cancelled, it reports nTotal of nTotal with an empty folder. The pointer is passed on into VerifyDayFolder. ForEachDay has the same shape through IDayProgress and DayProgress. The verify form wraps the interface in TVerifyProgress, with a shared atomic flag, queued invokeMethod calls and a QPointer guard. All of that is duplicated mechanism. A shared IProgress with Step and Cancelled, included from dlvprogress.h, lets a generic job runner pass its run object straight in.

Here I only swap the parameter type in VerifyDayFolder and VerifyRecordings and rename the calls to Step. The semantics have to stay the same: stop as soon as Cancelled is true, set bCancelled from the final Cancelled, and send the closing Step only when not cancelled. A null pProgress still means no reporting. The header has to drop IVerifyProgress and document the Step contract. The form moves to the job runner, and ForEachDay and any other implementers of the old interfaces need updating. Tests should pin down the sequence of Step calls: one per folder with the "serial/day" name, then nTotal/nTotal at the end. They should also check that a cancel partway stops the check and sets bCancelled without that final step.